Inline notes written inside the brackets of another inline note are not handed to the note sink when they end. They wait for the note around them, and their parse nodes stay alive until then, so a long or deeply nested run of inline notes keeps all of its nodes for a long time. If the outer brackets never become a note, the inner notes are not offered at all and stay in the tree to the end of the parse. Each inline note should reach the sink as soon as its closing bracket is read, whether or not it sits inside another.

Today, when an inline note's brackets close, the parser pushes its definition onto `waiting_notes_`. It calls `hand_over_notes()` only when `note_openers_` is zero, meaning no enclosing note is still open. When there is a sink and the parse has not stopped for depth, that function walks the waiting definitions until one does not fit, merging each one's paragraph text and measuring its depth against `max_depth`. If all of them fit, it passes the whole batch as a span to `take_inline_notes`. On success every definition is unlinked and its subtree returned to `ctx_.free_nodes`; otherwise all of their paragraphs go into `extra_roots_`. At the end of the parse any notes still waiting are moved to `extra_roots_` without ever being offered.

That batching causes the problem. A note nested inside another keeps its nodes until the outermost note ends. Notes inside brackets that end up as text are never offered, because nothing drains `waiting_notes_` for them except the end of the parse. The batch is also all or nothing: one note that is too deep, or a refusal keyed on the outer name, keeps every inner note in the tree.

My plan is to offer each note by itself, at the moment it ends, and tell the sink whether it ended inside another note's brackets. `take_inline_note(def, note_openers_ > 0)` replaces the span call. `hand_over_note` returns false when there is no sink or `notes_too_deep_` is set. It merges the paragraph's text, computes the depth as two levels plus `depth_below`, and refuses if that exceeds the limit. Otherwise it offers the note to the sink, and if the sink takes it, it unlinks the definition and gives its nodes back. The caller pushes the paragraph into `extra_roots_` whenever the note is not taken, so the final `merge_text` pass still reaches it. `waiting_notes_`, its scratch vector, and the drain in the finishing routine all go away, and so does `<span>` here and in the sink interface. I could have kept batching and only added a drain for orphaned inner notes, but that still holds nodes until the outer note closes, which is the cost I want to remove.

The bookkeeping that batching did now has to live in the sink. An inner note has to be read into a table of notes waiting for the note around them. When the outer note ends it cites them there and holds their blocks. Any the outer note never cites, because its brackets turned into text, have to become notes of the document. `NoteDefinitions::take_uncited` and `keep_document_definition` support that. The sink's rest of `take_inline_note` and the point where it drains the uncited records still need a look to confirm they cover a waiting table that stays non-empty when the paragraph ends.

Edge cases are where I have to be careful. Depth is now checked per note, so an inner note can be taken while the note around it is refused for depth and stays in the tree. I need to check that the outer note's conversion after the job still finds the inner note's record. `notes_taken_depth_` becomes the maximum of the per-note depths, which matches the old `deepest` for the notes actually taken. A parse that stops for depth still hands nothing over, because of the `notes_too_deep_` guard. A note released with `release(opener)` instead of `unlink(opener)` is handled exactly as before, since that branch is unchanged.

Tests should cover several cases. A note nested several levels inside others should produce the same output as before. Inner notes whose outer brackets end up as text should appear as document notes with their right positions. A flood of nested notes should not keep its nodes to the end of the parse, which I can see through the free-node count or memory. A nested note whose depth passes `max_depth`, next to a shallow sibling, should leave only the deep one in the tree. Without a note sink, behaviour should be exactly as before.